The check for whether a path names an older RT2 configuration is written out separately in the configuration code, the dialog and the driver's format choice. The copies could drift apart. I want one shared, case-insensitive rule that all three use, with today's behaviour kept exactly as it is.

Today `PathSelectsRt2` takes a `const std::string&`, upper-cases a copy and reports whether ".RT2" appears anywhere, including in a folder name. The dialog has its own `Upper` helper and a static `Rt2AfterFirstCharacter`, which requires the match to sit after position 0. That result sets `rt2_` and gates the `kModbusAscii` control. `ChooseConfigSource` in the driver lower-cases the name and searches for ".rt2" itself. The two rules really differ, but only for a path that begins with ".RT2". I keep both rather than merging them, because merging would change which paths turn on the window's flag.

So I compute the match position once and derive the two answers from it: the file variant when the position is not npos, and the window flag when the position is also greater than 0. Taking `std::string_view` lets the driver pass its view directly. After that, the dialog's copies of the rule go away. A table test should pin down the position and both answers for these paths: mixed case, ".rt2" at the very start, ".RT2" as a leading folder, ".rt2" in a later folder, a name with no mark, and the empty string.